The project list that holds the tree widget, the projects and their module texts is being split into a workspace model and a separate tree view. The benchmark that times restoring a saved state of 1,000 and 10,000 projects still builds and resets the old list, so it no longer fits. It should run against the new model and keep timing the same work: restoring the projects, their modules and the tree nodes. Its start-up check should still refuse to run when a restore comes back incomplete, because a silently broken restore would make the timings meaningless.

Today the bench fixture holds a QTreeWidget and a TProjectList built on it. The vocabulary, the command host and the state host all reach projects through that list. Clear() wipes the widget, the projects and the memtexts and sets current to 0. The start-up check counts list.projects and list.memtexts, and the counter reads list.projects.size(). None of that exists in the split model. Projects now live in TWorkspace, each with its own Modules(), and the tree is a TProjectTree view over the widget. So the fixture holds the widget, a TWorkspace, and the view built from both. The vocabulary is built on ws, and commands.workspace points at it. The other benchmarks and the restore test are moving the same way, and I want this one to match them.

Reset is the delicate part. The view probably follows workspace changes node by node, so removing projects while it is alive would add per-node work to the untimed reset for nothing. I keep the view in a std::optional. Clear() resets it first, clears the widget in one go, and removes projects from the back with RemoveProject until none remain. It then sets current to 0 and emplaces a fresh view on the same widget and workspace. The fixture starts with std::in_place, and it declares the widget and ws before the tree so both exist when the view is built.

The counter now reads ws.Projects().size(). The check after restoring the 1,000-project file now checks three things. There must be 1,000 projects, 1,000 modules summed over every project's Modules(), and 1,000 top-level items in the widget. The last one matters because the tree no longer fills as a side effect of the list. If the view stopped receiving restored projects, the timings would look better while measuring less.

Other files that used the list's tree, projects and memtexts have already had the same rework, including the state restore test, which checks each module under its final project number.